The database wrapper repeats the same code in several places. Execute and Query each prepare the statement, encode the text parameters and bind them. Query and RunQueryRows each carry the same row-stepping loop, with identical handling for a busy database and for any other failure. Because of this copying, a fix to binding or to step error handling has to be made two or three times, and the copies can drift apart. I want one shared path for preparing and binding and one for stepping through rows. The SQL run, the data returned and the error messages must not change.

Today Execute and Query both convert the SQL to a cp1250 byte array and call Prepare with "Error executing SQL". Both keep a local QList<QByteArray> of encoded parameters and pass it to BindTexts when textParams is non-null. Query and RunQueryRows then run the same loop. It calls sqlite3_step and breaks on SQLITE_DONE. On SQLITE_BUSY it raises "Could not prepare SQL statement" with "SQLite is Busy" and the code. Any other result that is not SQLITE_ROW raises "Could not retrieve data". Only then does each loop do its own per-row work.

The subtle part of the binding path is lifetime. The encoded bytes are handed to SQLite without being copied, so they must stay alive as long as the statement can use them. In both functions today the statement is declared before the value list, so the list is destroyed before the statement is finalized. A shared helper must not simply return a bare statement, because the bytes would die at the helper's return. My plan is a small struct that holds the encoded values and the statement together. I declare the values first and the statement second, so the statement is finalized before the bytes are freed, and I note that ordering in the header. PrepareBound builds this struct, and Execute and Query keep it alive for their whole body. It is marked nodiscard, since dropping the result makes no sense.

For stepping I add StepRow, a const helper. It returns true on a row and false when done, and raises on busy or any other failure with exactly the current messages. Query and RunQueryRows then become plain while loops. I keep Execute on its own direct sqlite3_step check against SQLITE_DONE rather than routing it through StepRow. Execute expects no rows, so a returned row must stay an error there, with its own "Error executing SQL statement" message. StepRow would treat a row as success.

RunQueryRows takes no text parameters and still calls Prepare directly, so only its loop changes. Query loses its local statement pointer in favour of a raw sqlite3_stmt* taken from the bound struct. ReadColumns, AppendRow and the row-count logic are otherwise untouched. The new declarations go into the private section of the header, next to Prepare and BindTexts. Other callers of Execute and Query, such as RunStatement, keep their signatures. Still, they need a look to confirm nothing relies on the old local layout.

Tests should pin down that parameterised Execute and Query bind the right text. This includes non-ASCII characters that go through the cp1250 encoding, which checks that the bytes are still valid when stepped. A query with no matching rows should return an empty table, and RunQueryRows should still report the correct count. A malformed or failing statement should raise the same messages as before. An Execute on a statement that yields a row should still fail. Running these under a memory checker would show whether the bound bytes now outlive the statement.